Saved files (INI settings, exported KML tracks, playback snapshots) are not written equally carefully. Only the INI writer notices a short write from a full disk or size limit; the others can leave a cut-off file in place of a good one. Every save should be all-or-nothing.

Today the INI Save opens a QSaveFile and checks that write returned the full data size and that flush succeeded. It calls cancelWriting on failure because QSaveFile commits even after a short flush. That guard lives only here. ExportKml ignores the return of file.write and goes straight to commit. TakeSnapshot only checks for a negative count, and for JPEG it lets QImage::save write straight into the QSaveFile. So a full disk during either of those can still replace an existing file with a truncated one. Rather than copy the same checks into each caller, I want one helper, WriteFileAtomically(path, bytes), that carries the short-count and flush checks, cancels on failure and commits otherwise. Save then builds its byte array as before and returns the helper's result. The comment explaining the checks moves with the logic.

Using the helper means each caller has to have the whole payload in memory first. For INI and KML that is already the case. The snapshot JPEG path has to encode into a QBuffer. Empty data should still produce an empty file, not be treated as a failure. A test should simulate a short write and check that the old file's contents survive and that the call returns false. It should also confirm that a normal save writes exactly the given bytes.